The command-line tool keeps its own private user directory for users and roles, separate from the document library's user directory that the other tools use. The two can drift apart, and the tool's failures in this area are not reported the way its other errors are. User and role commands should go through the library's directory. Every failure there should surface as an ordinary vault error. Adding a user or role whose name is already in use should fail with a clear "name taken" error that names the existing entry.

Today `Session::users()` builds a tool-local `UserDirectory` over `store().OpenProductDb()`. That class returns values directly: `FindRole` and `FindUser` give an optional, `AddUser` and `AddRole` return the new id, and `Users()` and `Roles()` return vectors. In `UserCommands`, `AddUser`, `AddRole`, `ListUsers` and `ListRoles` all lean on that shape. The library's `DRM::UserDirectory` works differently. Each call returns a status code and hands back its result through an out-parameter, like the other library objects the session already obtains through `Connected<T>()`. So switching `users()` to the library type means every caller has to check a status.

I don't want a pile of `VaultError::Check(..., s_.users())` wrappers around every lookup. Instead I'll give `Session` three small helpers: find a user by name, find a user by id, and find a role by name. Each checks the status and returns an optional. `UserCommands`, `RepoCommands`, `RightCommands` and `Session::Actor` can then keep their "empty means unknown" logic almost unchanged. The listing and duplicate-name calls are used only once each, so those call sites fill a local vector and check the status inline.

The real behaviour change is in the add commands. When the directory returns `DRM::Err::kNameTaken`, I map it to `VaultErr::kNameTaken` with a readable message rather than the generic text `Check` would produce. For users, name lookup ignores case, so the clash may be with a differently spelled name. I look the existing user up and quote its stored name. If that lookup comes back empty, I fall through to `VaultError::Check`, which still reports the failure. For roles I quote the requested name. After a successful `AddUser`, the new record is re-read by id through the helper. The unknown-role and unknown-user checks for the `others_` arguments stay where they are.

The header include moves to `docvault/userdirectory.h`, and record types become `DRM::UserRecord` and `DRM::RoleRecord` everywhere they appear. Tests should cover these cases:
- Adding a user whose name differs only in case from an existing one gives the name-taken error quoting the stored spelling.
- A duplicate role name gives the name-taken error.
- Unknown roles or users in the member lists still give their specific errors.
- User and role listings still produce the same ids and names.